Installing an image from the image window first empties the image's folder and drops the two extracted parts at the top of the medium, and only then hands over to the installer. If the power goes or a step fails in between, the old image is already gone. Stray part files can also be left next to the user's own files. The old image should stay whole until the installer replaces it. Half-copied parts should stay out of the medium's top level, and a refused installation should leave nothing behind, so the image can always be installed again.

Today a successful install ends with the installer started and its argument file holding the target folder, then /var/mnt/usb/cramfs.img, /var/mnt/usb/squashfs.img and the image file. The target folder /var/mnt/usb/fwpro/backup is emptied and left with mode 0777, so the old image is destroyed before anything new exists. The existing tests confirm this. The power-cut test allows the old image to be "whole or gone", and it also allows parts and a ".discarded-image" entry at the medium's top. That is the weakness. A cut between emptying the folder and the installer finishing leaves the user with no old image and loose files among their own.

I want the parts copied into a work folder beside the image's folder, named from the image: /var/mnt/usb/fwpro/.installing-image.backup for "backup". The installer then gets the paths inside that folder, and the old folder stays untouched with its entries "etc", "imagename" and "old-file". Replacing it becomes the installer's job, presumably through a swap using an "old" folder inside the work folder. This costs no extra space for a second copy of the old image, and the medium's top keeps only "backup.IMG" and "fwpro". The obvious alternative is to keep the parts at the top and just stop emptying the target. I reject it because loose parts would still mix with user files and nothing would clear them.

That move breaks how the refusal tests provoke the part failures. They used to create a directory named squashfs.img or cramfs.img at the medium's top, so the copy collided. The parts no longer live there, and the work folder is created fresh. So I inject the failure instead: an fsync fault that fires for any descriptor whose name ends in "/squashfs.img" for code -4, or "/cramfs.img" for code -5. That models a medium that will not flush that part's copy. Each loop iteration must call faults::clear() after resetting the host so the fault does not leak into the next case. For every refusal I also check that the work folder does not exist afterwards, and that no installer argument file is written.

For hostile names, the work folder name is derived from the image name, so it carries the same hostile string. The test should pin the exact argument file contents and the full list of entries in fwpro: the ".installing-image." folder, the image's folder, and "victim". It should also check that nothing named "x" appears at "x" or "/x", and that /tmp/keep/file still reads "kept". The name must only ever be joined under fwpro.

Related tests need matching updates. The power-cut test's medium check becomes stricter: the old image must always be intact, and only the work folder and its two parts may appear. The install tests' expectUnchanged should require fwpro to hold only "backup". The space estimate probably changes too, because only one tree is built, in the image's folder, rather than two. A leftover work folder from an interrupted run should be cleared by the next installation; that still needs a look in the installation code.

In this test file, the install test should pin the argument file text and the byte-exact contents of both parts in the work folder. It should also confirm that the image file is kept, the old folder's entries are intact, the medium's top is unchanged, and the no-restart marker exists. Finally, the installer script must have mode 0755.